The picture list still feels slow for large archives: refreshing empties it, then fills it through QListWidget items, and the window code reaches into those items everywhere. The list should hold the folder's sorted names cheaply and quickly. The font check that decides whether a picture name fits must keep working for whatever list the window uses.

Today pictureNameFits takes a const QListWidget*, and the Texts struct in the header holds the same type. Inside, it fills a QStyleOptionViewItem from the list, then measures the name against the list's frame and vertical scroll bar. Nothing there needs an item-widget API. Everything it uses lives on QAbstractItemView and its bases. Form1 is moving List1 to a PictureList with setNames, text(i), isSelected(i) and setSelected. So the font check should not be tied to QListWidget. I widen the parameter and the struct field to const QAbstractItemView*, and the include and forward declaration follow. That keeps the font code free of the new class. The other choice, taking a PictureList, would couple two unrelated pieces of code for no gain.

The text-fit behaviour should stay as it is. The window test's everyTextFitsItsControl now fills the list with setNames instead of addItems. It should still confirm that twenty long names fit and that the vertical scroll bar appears. The check that sorting is enabled goes away, because the names already arrive sorted from PictureFolder::list.